Picture loading and saving, and folder creation, each report failure in their own way. One uses an ok-plus-message pair, another a bool with an optional error string, and the BMP reader has its own result. A caller also cannot tell when a failure has already been shown to the user. This happens when memory runs out, where the UI sink already shows "Memory allocation Error!\nExit now!", and when the BMP reader shows its own message. Callers then risk showing a second message. I want one consistent outcome from all of these. It should keep today's messages and say whether the problem has already been shown.

Today `LoadImageFile`, `LoadImageFromMemory`, `SaveJpeg`, `SaveImageAs` and `OpenImageFile` return `ImageFileResult`, a struct with `ok` and `message`. `CreateFolder` returns a bool and writes into an optional `std::string* error`. The BMP paths translate between types. `SaveImageAs` calls `image.SaveBmp(path, "", "", &error)` and rebuilds a pair. `OpenImageFile` copies `read.ok()` and `read.message` out of a `BmpResult`. `DecodeBmp` copies only `read.message` into `problem`.

The missing piece is knowledge of who has already talked to the user. `ReportOutOfMemory` sends the memory message to the UI sink. The load functions then return an ordinary `Fail(name, "out of memory")`, and it looks exactly like a failure nobody has seen. The same is true when the image buffer's reader has shown its own message: `DecodeBmp` and `OpenImageFile` discard that fact. A caller that shows failures will show these twice, and it has no field to test to avoid that.

I plan to move everything onto one shared result type that carries ok, a message and a "reported" mark. It would have `Ok()`, `Error(...)` and `Reported(...)` constructors. If `BmpResult` is, or becomes, the same type, then `OpenImageFile` can return `read` as it is and `SaveImageAs` can return `image.SaveBmp(path)` directly. Adding a third field to `ImageFileResult` would still leave two parallel types with conversions between them. Those conversions are exactly where the mark gets lost today. Inside the file, `DecodeBmp` keeps its bool-plus-problem shape, because the JPEG and PNG decoders share that shape. It only gains a `bool& reported` out-parameter, which it copies from `read.reported()`. `LoadImageFromMemory` then picks between `Result::Reported` and `Fail`, and both keep the `name + ": "` prefix. `ReportOutOfMemory(name)` will return the reported result itself, so the catch in `LoadImageFromMemory` and the one around `bytes.resize` in `LoadImageFile` collapse into one call each.

The message texts stay the same: "file is empty", "cannot open file", the JPEG quality range text, and the folder message with the `ec.message()` suffix. Only the carrier changes. The empty-path case of `SaveJpeg` still carries no file name, and `CreateFolder("")` still answers "no folder name given", now as an error result rather than through the pointer. A reported failure is still a failure, so `ok()` is false and any caller that only checks success keeps working.

The header has to change with it. It needs the new include, the replacement for the `ImageFileResult` comment, and the note that an out-of-memory result is marked reported. The CLI uses `!r` and `r.message()`, so I need to confirm that the type converts to bool. Tests switch `.ok` to `.ok()` and `.message` to `.message()`. One test still puts `indexed.SaveBmp(path, "", "")` inside `ASSERT_TRUE`, so that overload must still convert to bool, and I need to check that `SaveBmp(path)` with defaults returns the shared type. Other callers of `CreateFolder` that pass an error pointer, or that test a bool, probably exist and need a look.

Tests should confirm that successful loads and saves still report ok. Refused JPEG qualities should still fail, carry the path in the message and write no file. An empty buffer and an unknown format should fail without the reported mark. A BMP that the image buffer rejects with its own message should come back marked reported and with the name prefix. `CreateFolder` should succeed on a fresh nested path and fail with "no folder name given" for an empty one. Out of memory is hard to force, so that path probably gets checked by reading the code rather than by a test.